When a client half-closes its connection after sending its commands, the agent stops reading but may still owe replies for those commands. Today they can be lost or the client dropped early. The agent should finish delivering every pending reply before closing.

Right now a client holds one QTcpSocket, m_socket, and that one object handles both reading command lines and writing replies through writeReadyReplies. Nothing in the class state records that the peer has finished sending. So end of input and "we are done" are not told apart, and a half-close probably ends up going through drop() or the closed path while replies are still queued for the device session. I want to keep reading from m_socket and send replies through a separate PeerSocket channel that owns the outgoing side. I also want an m_inputEnded flag, kept apart from m_closed. I don't want to reuse m_closed, because it would stop replies that are still owed.

The read path has to set m_inputEnded when the peer's input ends. From then on it ignores m_readQueued and m_junkLines. The connection closes only once the device has answered the last command and the channel has flushed. If the input ends with no commands outstanding, it should close right away. A test should send a few commands, half-close, and check that every reply arrives in order before the socket closes. The PeerSocket type and the setup code where the client is created both still need looking at.